Comments across the IMAP server code cite specific RFC 7162 section numbers, for example 3.1 and 3.2.6. These section references are not meant to be kept in step with the RFC. The comments should cite RFC 7162 by name only, so they cannot point readers to the wrong place.

In fetchCommand two comments carry section numbers. One says VANISHED belongs to UID FETCH once QRESYNC is on (3.2.6). The other says MODSEQ and CHANGEDSINCE are CONDSTORE enabling (3.1). The same habit runs through the select, store, status, search and expunge-reporting code, the fetch-item reader and the header comment on condStore_. A citation with a section number reads as verified, so a wrong one misleads more than no number at all. I am not going to check each number one by one. I will drop the numbers everywhere and keep the RFC name, which readers can still search.

This is a comment-only change. Every condition and sendBad path stays as it is, so behaviour cannot change and no new test is needed. The existing build and tests only have to pass as before. What I do need is to catch every occurrence, so I will grep the whole project for "RFC 7162 3" and other section-style citations of it, including files I have not opened yet, and leave none behind.